When the host refuses the conversion that turns a replacement or delimiter back to check that it converted exactly, the search-and-replace and receive commands should report a plain failure (-1), not -8. The -8 code wrongly claims the character set cannot hold the text.

Today each of these commands converts the replacement or delimiter into the target character set. It then converts the result back and compares, to show the text survived exactly. Probably a refusal on that way back ends up on the same path as a real mismatch, so the caller gets -8. That blames the text when the host simply failed. I want a refusal at any conversion step to mean -1, and -8 to stay reserved for a round trip that really differs. I could instead treat every back-conversion failure as "not exact", which is what the code's structure invites, but that would misreport text that is perfectly representable.

The replace path and both receive paths need the same split. In the tests I pin the refused step by its position: the third conversion in the replace call and the second in receive. For replace, the test checks that the blob stays "abcabc", the result is -1 and the count is 0. For receive, it checks -1 and that the kept blob is untouched.